The toolkit's windows have no icon of their own. A host process that embeds the library gets the default system icon, or borrows the host executable's. The library should carry its own window icon inside the built binary, in the usual sizes from small to large, because a host has no separate file of ours to load it from. A test should confirm that the icon is embedded and can be loaded.

Today the binary carries a version resource, and there is already a test for its fixed info, translation and strings, but it has no icon. Anything that sets a window's icon must therefore fall back to a default. The icon has to live in the library module itself, so window code can load it from its own HMODULE rather than from the host's. I'll add an icon group to the resource script under an ID kept in a shared header, platform/win32/resource_ids.h. That way the .rc file, the window code and the tests all use one constant, VELORIN_IDI_WINDOW, and never repeat a bare number. The window class registration probably needs to load it as well; that still needs a look.

The test should pin down what a careless build could easily lose, which is the set of sizes. A loaded HICON only tells me that some image exists, so I'll read the RT_GROUP_ICON directory directly. It has a six-byte header whose count is at offset 4, then 14-byte entries that each start with a width byte. I'll check that the widths are exactly 16, 24, 32, 48 and 64, in that order. A width of 256 would be stored as 0, but we don't ship that size, so reading the byte as-is is fine.

As a second check, LoadImageW at 32×32 must succeed from the module, and the handle is then destroyed. The test also calls RequireLibrary first and uses Library().module, so it checks the real built library and not the test executable.